The menu-bar tracking code still takes the old all-in-one toolkit and reaches past it into the context to ask whether playback is running and to stop it. Everything around it, including pages, dialogs, the file selector, the benchmark and the tests, now works with the program-level toolkit. As a result, menu tracking is the part that keeps the old type alive and ties menus to the context's runtime fields and hooks. I want menu tracking to work with the same toolkit as everything else and to ask the toolkit's host about playback. The user-visible behaviour stays the same: menus never run while playback is active.

Today every helper in this file that is handed the toolkit takes a `Toolkit&`. That covers drawing an entry, opening and closing a menu, moving the highlight, following the pointer, the keyboard and press handling while a menu stays open, and `mbar_track` itself. The file gets that type from "ui/toolkit.h". Near the top of `mbar_track`, before the rules are applied and the menu is drawn, it checks `tk.ctx.rt.playing` and calls `tk.ctx.hooks.stop_playback(tk.ctx)`. That works, but it means menu tracking knows how the context stores its runtime state and its hook table. It is also one of the remaining places that need the old toolkit type, now that callers construct the program-level toolkit.

The main change is to move every `Toolkit&` signature here to `ProgramToolkit&` and include "ui/program_toolkit.h" instead. The bodies use `tk.mbar`, the mouse fields, `extended_key` and the drawing helpers such as `invert_inside`, `grey_inside`, `draw_line` and the `OverPage` guard. I expect the program toolkit still offers all of these, since other converted code calls the same `ui::` helpers on it. I still need to confirm that each one has an overload or accepts the new type, and the compiler will tell me.

For playback, the program toolkit has a host. So I'll ask `tk.host.playing()` and call `tk.host.stop_playback()` instead of reading the context directly. I could keep reading through `tk.ctx`, because the context is still reachable and `apply_menu_rules(tk.ctx, mb)` still uses it. But I'd rather go through the host. That keeps the "menus never run with playback active" rule tied to whatever the host decides playback means, and not to one particular runtime field. The menu rules keep taking the context, because they are about document state, not about the host, so I leave that call alone.

The file should also include its own header, "ui/menu_track.h", first. That lets the compiler check that the public `mbar_track(ProgramToolkit&)` declaration matches the definition, and that the header stands on its own. Tests now include "ui/menu_track.h" and "ui/menu_tables.h" directly, so the declaration probably lives there rather than in the old toolkit header. I need to check that the header declares the program toolkit version and that no caller still expects it from "ui/toolkit.h".

Edge cases are unchanged by this work. `mbar_track` still resets `chosen_menu` and `chosen_item` to -1 and returns early when no title is under the pointer. That early return comes before the playback check, so a press that misses every title doesn't stop playback, and that ordering must stay. The press-to-release path, the stay-open path with Esc, arrows and Enter, and the behaviour of clicks on another title or outside the menu all keep their logic. Only the parameter type and the playback check change.

The menu test fixture already builds a `ProgramToolkit` with the headless platform and the font. Those tests should keep passing: menu and entry choices after press-drag-release and after a click that leaves the menu open. A test worth adding, if none exists, starts playback through the host, presses on a title, and checks that playback is stopped before the menu opens. A second case presses away from every title and checks that playback keeps running and nothing is chosen.